Sprite light halos are not drawn yet. A layer's emission should spill a soft glow onto the scene, and halos should appear after the layer's own content, whether the layer is plain, sprite-based, blended or has an effect chain. Halos should also follow the output scale and logical-pixel snapping the sprite passes already use.

Today the sprite fragment uniform block, with tilePx, alpha, paletteStoreW, composeScale and evalSnap padded to 32 bytes, lives privately in the frame recorder. The emission-extract and halo-composite passes I am adding need the same composeScale and evalSnap values, so I am moving that struct into this shared header next to EmissionBlurUniforms. I am adding two small 16-byte blocks beside it: one for the extract rect, which carries composeScale, and one for the halo composite, which carries composeScale and evalSnap. Padding each block to a 16-byte multiple and adding static_asserts pins the layouts the shaders expect. Keeping one definition avoids two copies that could drift apart.

The recorder then includes this header and drops its local copy. It renders each layer's emission sheets and below-layer batches first. After that it calls compositeHalos on whichever image the layer produced. For plain layers it must end the open scene pass before compositing, but only when halos exist. The shaders probably need matching uniform layouts, and that still needs a check. Tests should check halo placement at composeScale values other than 1, with evalSnap both on and off.